Several test and source files no longer match the project's formatter style. Some lines run past the column limit, such as the nested ternary that picks a corner letter in `problem1Board` and a few long `QVERIFY2` messages. Other statements are wrapped by hand where the formatter would break them differently. Running the formatter now produces changes unrelated to whatever is being edited, which clutters reviews and makes a style check fail. The code should read exactly as the formatter would lay it out, with no change in what any test or function does.

The test file mixes two layouts. Some statements sit on one line that goes past the column limit. One is the `place = QStringLiteral("頂点") + QString("ＢＣＤＡ").at(...)` line with its four-way ternary. Others are the `QVERIFY2(isTrace(...), qPrintable(...))` in `linkedProblemWalksToItsEndAndBack` and the mantissa check in `everythingFitsTheSurfaces`. Other statements were broken by hand in places the formatter would not pick. Examples are the `blackboard.contains(QRectF(...))` calls, the `for (const Rational step : {...})` initializer list, and the first `newRow` in `badLinkOnTheCommandLine_data`. The same drift shows up in the problem tests and in the link-reading code. There, `readSpeed`, `checkRoute`, `checkTriangle`, `checkArea` and `readProblem` all have calls laid out by hand.

The cause is probably that these files were edited without running the formatter afterwards. Each hand-wrapped line looks fine alone, but the next person who formats the file inherits a pile of unrelated whitespace edits. So I want one pass that brings every affected file to the formatter's output, and nothing else in that pass.

I will run the formatter over the files rather than fix lines by hand. Hand edits would just create another layout that the formatter later overrides. I could also raise the column limit or fence these regions off from formatting. But that hides the drift instead of removing it, and the long lines are the ones that read worst. I accept the formatter's choices even where they look unusual. The nested ternary will come out as an aligned chain of `x == 0 ? 0 : x == 4 ? 1 : ...` under `.at(`. Some calls will move their first argument onto its own line, as in `QVERIFY2(` followed by the condition on the next line. `QTest::newRow` will sometimes hang its `<<` operands below and sometimes keep them inline. That depends only on what fits.

The main risk is changing behaviour by accident, so I will check that only whitespace and line breaks move. No tokens should change. String literals need care. The full-width Japanese texts, such as the "full-width" row built from two adjacent string literals inside one `QStringLiteral`, must keep their exact contents and their split into adjacent literals. The formatter may only move where each piece starts. Full-width characters may be counted with a different width than ASCII when the formatter measures columns. So those lines still need a look afterwards, to confirm they land where the style check expects. Macro arguments such as `QVERIFY2` and `QCOMPARE` also need a check that their wrapped layout still expands to the same expression, including the extra parentheses around the `Pieces{...}` braces.

Nothing else has to change. No signatures, messages or test data move. Every error text such as "辺$を２度通ります。" stays character for character, and the checks keep the same conditions and the same order.

For verification, no new test is needed because behaviour must not change. The existing suites should still pass unchanged, including `badLinkOnTheCommandLine`, `shadingStaysInsideItsTriangle`, `everythingFitsTheSurfaces` and the `TestProblem` data-driven cases. The useful check is a second formatter run, in dry-run or check mode, over the touched files. It should report no further differences, which shows the layout is now stable.